The shared test harness's platform class exposes the POSIX platform object in its header, so every test that includes it is tied to the POSIX implementation. We now want the same suite to build and run on Windows against the Win32 adapters, including a registry kept away from the system's real keys. For that, the test platform's public interface must name nothing platform-specific, so that each operating system can supply its own backing. On POSIX the behaviour must not change: the temporary registry and drive folders, launcher folders, the starting directory and locking of the machine hive all keep working.

Today the class keeps a `posix_` member, a unique pointer to `PosixPlatform`, which the constructor builds from `PosixOptions` pointing at the temporary root. It uses that member to set the `ShellPosix` launcher folders and enter c:\ before building `platform_` from its registry, profile, files and shell plus `clock_`. `LockMachineHive` also casts `posix_->GetRegistry()` to `SqliteRegistry`. Because the header has to declare that member, it drags the POSIX type into every test. A Windows build cannot use the header as it is.

I want to hide the backing object behind a private implementation struct that is declared in the header and defined in this source file. It will hold the `PosixPlatform` pointer. A Windows source file can then define its own version with the Win32 pieces, and the header keeps only an opaque pointer. Putting `#if` branches inside the header would also work, but it would keep both platforms' types in front of every test, so I prefer the opaque form. The destructor is already defaulted out of line here, and that matters: the unique pointer to an incomplete type needs its deleter to be instantiated where the struct is complete. The include of posix_platform.h moves into this file. In the constructor, `impl_` is made in the initializer list, and I bind a local reference to the new `PosixPlatform` pointer so the body reads as it did.

The header still needs a look. The old member goes, the struct is forward-declared, and the POSIX include probably goes too. I have to keep the new member's declaration position relative to `temp_` and `platform_` matching the old one. Then the backing objects are destroyed after `platform_`, which refers into them, and before the temporary folder they write into is removed. Existing tests should pass unchanged on POSIX. In particular, `LockMachineHive` must still make writes to the machine hive fail, and the starting directory must still be c:\.